Guests have a state (walking, queuing, on a ride, shopping, leaving, boarding) and a small numbered thought, but nothing turns either into words for the player. We need Spanish display text for each guest state and each thought code so the UI can show what a guest is doing and thinking. Any code that has no text should show nothing rather than garbage or a crash.

Right now GuestState is a plain uint8_t enum with six values, Walking through Boarding (0 to 5), and thoughts are just small integers. Nothing in the guests header maps either one to text. The UI is going to display these, probably including the view of a followed guest, so I want one shared place for the strings. It should sit next to the enum so the two stay in sync. I'm writing inline functions that take the raw uint8_t and return a std::string_view into constexpr arrays. This avoids allocation, needs no extra source file, and just adds the string_view include. A switch would also work, but an indexed table keeps the order visibly tied to the enum values.

The edge cases are the bounds. A state of 6 or more returns an empty view, and a thought past 16 returns empty too. Thought 0 means "no thought", so slot 0 holds an empty string and valid thoughts run from 1 to 16. Since the index is unsigned, a plain upper-bound check is enough. Tests should check that each enum value maps to its name, that 0 and 17 map to empty for thoughts, and that 6 maps to empty for states. It is also worth asserting the table sizes so a new state or thought doesn't silently fall outside the table.